The app never checks the workflow inbox for new tasks on its own, so users miss newly assigned items until they go looking. They want a setting for how often, in minutes, to check and report new tasks, with 0 turning the check off. The setting must persist across restarts.

TMetaDB::LoadSettings reads each general setting from the meta table with a typed getter and a default. SaveSettings writes the same fields back. The sync settings follow this pattern: SyncInterval, SyncOnLogin and SyncWithoutWifi. There is no field for an inbox check interval, so even if the settings dialog gets a spin box for it, the value would reset every time the app opens. I add an int32_t to TSettings with its own tag. I read it with GetMetaFieldValueAsInt and a default of 5, and I save it with SetMetaFieldValue, the same way as the neighbouring settings.

Unlike the sync interval, 0 is a valid stored value here, because it means "never check". The round-trip test saves 0 and expects 0 back, not the default of 5. The dialog spin range is 0 to 1440. The defaults test expects 5, and the stored row count goes up by one, from 9 to 10. The code that actually runs the inbox check on this interval probably still needs a look.